The window icon exists only as a fixed 32x32 picture. The desktop's icon theme wants the same ship icon at other sizes. Scaling the small bitmap up would look blurry, and at small sizes it could lose its thin strokes. I want the icon drawn natively at any requested square size, with strokes that stay visible, and the existing 32x32 icon left as it is.

Today makeIconPicture builds a 32x32 GlowCanvas and draws the ship centred at (16, 15) with size 14. The ship and flame StrokeStyles have hard-coded widths of 1.6 and 1.3 and glow radii of 3.0 and 2.5. It then composites onto a 32*32 black buffer. Every number assumes 32 pixels, so the drawing code cannot produce any other size. Rather than resample the finished image, I want to redraw it at the target resolution. I'll add an overload taking a size and compute scale = size / 32. Position, ship size, core widths and glow radii all get multiplied by that factor.

One edge case: at small sizes a scaled core width could drop below a pixel and the line would fade away. So I clamp the core widths to at least 1.0 with std::max, and I let the glow scale freely. The black buffer needs size_t(size) * size entries to match the canvas. The existing no-argument function becomes a call with 32. Because the factor is then 1 and both core widths are already above 1, its output should be unchanged. The header needs the new declaration. A test should check the output dimensions for a few sizes, and that size 32 matches the old icon exactly.